Undo, redo and drag-move can misplace text around surrogate pairs. When an edit joins the two halves of a pair, or drops text between them, replay converts columns back to character indexes, and no column points between the halves. Restored or moved text then lands off by one character. Replay should put text back at the exact character position the original edit used.

Today replay and DeleteSelection turn recorded column positions into character indexes with ColumnToCharIndex. That works until an edit splits or joins a surrogate pair. The place right after a high surrogate has no column of its own, so the conversion snaps to the pair's start or end, and undo or redo puts text back in the wrong place. DragDrop has the same gap after it removes the moved text. I could store character indexes in place of columns, but every record, caret and block is column-based, so I keep columns. Alongside them, each undo record carries the exact index where its edit first and last changed text, taken in LineChanging. SnapshotUndoState resets these, and AddUndo and AddSnapshot copy them into EditAt and EditAtLast.

ReplaceInLine and DeleteSelection tell LineChanging the true start through FEditAtNext, because the common prefix of the old and new line can reach too far when new text repeats old text. During replay, ExactIndexOf uses the exact index only if it maps to the recorded column, or if it sits right after a high surrogate within the pair's column span. Otherwise it falls back to the column. The end index is trusted only when the start was taken exactly. TReplayHelpers leaves its anonymous namespace so it can be a friend. Tests should cover undo and redo of typing or deleting between surrogate halves, and a drag-move whose removal joins a pair.